Every name search pays up front for building a full Aho-Corasick automaton over all the names, even though most texts are ordinary and never need its one-transition-a-byte guarantee. With many names, that build cost dominates short or typical loads. The search should start cheaply and stay cheap on usual text, while still finding every name's first occurrence in one pass at bounded cost on hostile text. Callers will have to tell the search when the text ends, because some matches can only be confirmed then.

Right now the constructor marks empty names as found, counts the missing ones and calls rebuild(), so the automaton exists before any text arrives. add_text then walks each piece through search_in_rows or search_in_trie, with a filter that passes ordinary bytes quickly. That is linear whatever the text, but building the automaton is the part I want to avoid paying for every search.

My plan is to build a cheap hashed index over flat views of the names first and search with it. Using only the index won't do, because near misses of every length and names nested in other names make it slow. So I count the index's work against a budget of kHashedWorkPerByte times the text searched plus the number of names. When the work goes over that budget, I hand the rest of the text to the automaton. The handover keeps min(searched_, longest_ + reach_) bytes in front as tail_, so the automaton can recover its state, and sets text_length_ from window_offset_. Once every name is found, it skips building the automaton altogether. When half or fewer of the names are still missing and enough text has passed, I rebuild a narrower index.

The index matches at start positions, so it probably has to hold back the last bytes of the window until a long enough name could fit. A name that starts in the final bytes is therefore only checked when the caller signals the end, which is why end_text exists. The automaton reports at the ends of names and needs no such call. The window keeps reach_ bytes in front of the unsearched part so found_ still gets its context. Selection::load, the streaming test helper and the fuzzer all need to call end_text. Tests should check, for every piece size, that each name is reported at most once and that the results agree with look_up_switches. They should cover names ending exactly at the end of the text and texts that force the handover partway through a piece.